tfsc labels its diagnostics with codes such as Q2001, but nothing in the tool explains what a code means. The -W switches also accept only warning names, so a user who sees a code in the output cannot use it to switch that warning. Users want a way to ask tfsc to explain a diagnostic, given either its code or a warning's name, printed to standard output. They also want the -W options to accept a warning's code in place of its name. The help text should describe both.

Today RunTfsc parses the options, prints a usage error on failure, and then handles help and version before it compiles anything. The help text says -W<name> takes a name only. Nothing looks a diagnostic up by its code. The options struct is gaining an optional explain value, and an explanation module supplies Explanation(). In RunTfsc I check that value right after parsing. If it is set and neither help nor version was asked for, I print Explanation(*FindByCode(*options.explain)) to stdout. The exit status follows StandardStreamsWritten(), the same way as a failed write elsewhere. Help and version still win over --explain, so "tfsc --explain X --help" shows the help.

Dereferencing FindByCode's result with no null check is only sound if option parsing rejects an unknown code or name. It must also turn a warning's name into something FindByCode accepts. That parsing code still needs a look, because a null here would crash the tool.

On the -W side, WarningNamed maps a warning's code to its warningName. An error's or a note's code gets a clear message from IsCodeOfNoWarning, so a user does not see a vague "unknown warning option". Unknown names now come with a did-you-mean suggestion. I update the -W help line to mention codes and add a help line for --explain.

Tests should pin down several cases:
- --explain with a code and with a warning name both print the page and exit successfully.
- An unknown --explain argument fails as a usage error and does not crash.
- --explain together with --help shows the help.
- -Wno-Q2001 disables the matching warning.
- -W given an error's code reports that the code is not a warning.